Translators never see the file-type patterns in the save dialogs for exporting contacts to CSV and Excel. The code glues them on after the translated label. Each filter should be a single translatable string, so that translators control the whole text shown in the dialog.

Today, ExportToCsv and ExportToSpreadsheet in TContactsPage build the save-dialog filter by concatenation. They take Translate("CSV файлы") or Translate("Файлы Excel") and append a fixed " (*.csv)" or " (*.xlsx)". The translator gets only the bare label and cannot move or reword the pattern part. Fragments like this also cause trouble across the project. The same labels appear in the import dialog's FileFilters, and other places build messages by gluing pieces onto translated text.

I'll give Translate the full string, label and pattern together, matching how the import filters are being reworked. That makes "CSV файлы (*.csv)" a new source key. The import side will use the same key, so one translation serves both. The Excel export keeps its own "(*.xlsx)" key because import lists more extensions. The catalogue entries for the old bare labels probably need updating or dropping. A check should confirm that the untranslated filter text stays exactly the same as before, so the dialog's pattern matching does not change.